The settings store keeps the user's password (and a proxy password) in its ini file, and that file and its directory are meant to be readable by the owner alone. Today nothing tells anyone when that can't be arranged. Loading at start-up and every setter give no result, so a directory or file that can't be made, or narrowed to, owner-only goes unnoticed, and values are silently not written. I want loading and each setter to report such a failure so the application can react. Values should still be loaded and kept in memory as before.

Right now `SettingsStore::load()` returns nothing, and neither do the sixteen setters. Each setter goes through the private `set` template. It assigns the field under `m_mutex` and calls `writeValue`, which also returns nothing, and `openSettingsFile` is likewise void. So whatever goes wrong while preparing the directory, making the file owner-only or writing a key is lost inside the store. The class comment states that load runs once before other threads exist. It says nothing about the file holding a credential, though that is the reason the file and directory must be owner-only.

I am threading a bool through the existing path rather than adding a separate status query or an error signal. `openSettingsFile` and `writeValue` return whether they succeeded. `set` returns what `writeValue` returns, and every public setter and `load()` pass that on. A separate "last error" state would need its own locking and could be read after another thread's write had changed it. A return value ties each failure to the call that caused it. I also want a failed write to leave the in-memory value updated, because the rest of the process depends on it. The same goes for load: it still reads whatever the file holds even when narrowing fails, so a permissions problem does not lose the user's configuration. The header comments need to say this plainly.

`dataDirectory()` creates the directory as a side effect of being asked for it. That leaves load no clean point at which to notice that creating it failed. I am adding `dataPath()`, which returns the same path without making anything. That way the store can make the directory itself and see the result. I am updating the comment on the private helpers to say both run with the mutex held and use the file of the current data location. The helper that makes a private file also has to refuse when something other than a plain file sits at the path. Otherwise setting permissions on, say, a directory could report success. The callers of `load()` and of the setters probably need a look so they act on a false result instead of discarding it.

Tests should cover three cases. In a normal temporary location, load and a setter return true and the file ends up owner-only. When a directory occupies the settings file's path, load returns false and a setter returns false, yet the getter still returns the value just set. When a file already exists with broader permissions, it is narrowed and the values in it are read back.